Two benchmarks each keep their own copy of the same fork-and-pipe routine. It runs the measured work in a child process, as the program runs the show, and reads the result struct back. The copies differ only in the result type and the function they call. Any fix to the child-process handling has to be made twice and can drift. I want one shared way to run a measurement in a fresh process and get its result back.

Today this file's in_fresh_process opens a pipe and forks. The child calls run_backwards, writes the raw bytes of backwards_figures into the pipe and calls _exit. The parent reads until it has sizeof the struct or hits EOF or an error, closes the pipe and waits for the child. If the byte count is short, it returns a default-constructed value. The seek benchmark has the same body for seek_times and run_seeks(backward). The only real differences are the result type and the call, so a template over the result type that takes a callable fits. This file can pass run_backwards directly, and the seek file wraps run_seeks in a lambda that captures backward. I prefer that to a type-specific pair of overloads, which would still duplicate the logic.

The result still crosses the pipe as raw bytes, so the result types probably need to be trivially copyable. A static_assert in the shared header would be worth adding. The behaviour has to stay the same: an empty result when pipe fails, and an empty result when the read is short, including after a failed fork. A test should check that a known struct comes back intact and that a child which writes nothing gives the default value.